The forward and backward passes of the centroidal/dynamics computation carry each body's two acceleration quantities, and then its momentum and force, through the parent transform separately, always as full rotations. Those passes should exploit axis-aligned joint rotations, as the kinematic step already does, and handle both quantities in a single transform, to avoid redundant work.

Right now velocity_jacobian_step calls placement_step with a lambda that gets the rotation in whatever form placement_step decides. Probably that is either an axis-aligned rotation or a full matrix. The result of that decision is thrown away. The later passes then redo inv_act and act_force on data.limi[i] with a full SE3, four times per body: once each for a, a_gf, h and f. To choose the cheap path there, I need the per-body axis index that placement_step returns. So I cast it to int8 and store it in data.work.axis[i]. The later loops then dispatch through with_axis_rotation when axis >= 0, and fall back to FullRotation otherwise.

Those loops also need to load the two quantities together as a lane pair. That requires mul, act_force and operator+ overloads for pairs.

I still need to check that data.work.axis is sized to the number of bodies. I also need to check that every path filling limi goes through this step before the loops read axis. Tests should compare a, a_gf, h and f against the old full-rotation results for revolute X/Y/Z, generic and fixed joints.